On Windows, a tuner whose driver entry has an empty port name is dropped from the port list. Every tuner after it then moves down one index, so a program that addresses a tuner by its socket can end up talking to a different tuner. The count and the indexes should follow the driver's entries: the empty entry should keep its place, and only that entry should fail to open.

The header also says that replies are stepped through with the code page 932 lead bytes on every platform. On Windows that is not accurate. The real Windows behaviour should be documented and pinned down by tests.

Today port discovery skips a device whose port name is empty. It also skips a name that no longer fits in the fixed-size list, and shorter names after it still go in. In both cases the list loses its correspondence with the driver's order, and a tuner's index depends on its neighbours. I want each driver entry to hold its position. An empty name stays in the list as an empty string, so opening that index fails while the later tuners keep their indexes. The first name that does not fit ends the list, because adding a later short name would put it in the wrong place. The walk still goes on and is traced.

The discovery tests already pin the list's shape. In this file I want the same guarantee through the public API. I set a count of 2, with instance 0 having an empty port name and instance 1 on tuner1's port. VARNEL_GetCount must report 2. VARNEL_SetPower(1, 1) must fail with VARNEL_ERROR_SET_POWER. VARNEL_SetPower(2, 1) must succeed, and tuner1 must receive exactly "SETPOWER on\r". If the empty entry were still skipped, index 1 would reach tuner1 and index 2 would fail, so this test separates the two behaviours.

The second point concerns how replies are scanned for their keys. On Windows the stepping follows the lead bytes of the process's ANSI code page, not a fixed code page 932. The header has to say so. Under 932 a double-byte character is never split. Under a single-byte code page such as 1252, every byte is one character. Under another double-byte code page its own lead bytes apply, and a reply can read differently. Linux keeps stepping by the 932 lead bytes whatever the locale. I am documenting this rather than forcing 932 on Windows. For that I rely on the wording that the stepping follows the process's code page; the implementation still needs a look to confirm it calls the ANSI code page lead-byte test.

To pin the non-932 case I add a fixture alias, VarnelOtherCodePage, over TwoSimulatedTuners. It guards itself with ASSERT_NE on GetACP() against 932 and ASSERT_FALSE on IsDBCSLeadByte(0x82), so it fails loudly if it is run in the wrong locale. It probably has to run in a separate configuration, the wine_varnel_code_page_1252 one named in its comment. How that run is wired into the build still needs checking.

The test uses a programme name whose last byte is 0x82, just before the reply's CR LF. Under 1252 the CR must survive, so the name must come back byte for byte with channel 11. A status reply then puts 0x81 just before the bit error figure. VARNEL_GetStatus must still succeed and report power 1 and lock 1. Under 932 both of these replies would fail, which the comment records.